A static code-signing check on Linux always hashes the program bytes and ignores the caller's flags. Callers need a cheap check of everything except the program bytes, so that a peer failing on identifier, team, signature or anchor costs no hashing of a large file. Asking for this with kSecCSDoNotValidateExecutable should skip only the program bytes.

Today checkFile always asks the signature cache for the program hash. It returns errSecCSSignatureFailed unless programIntact is true, and SecStaticCodeCheckValidity drops its flags. To fail early, the peer validator runs its own recordedSigningMayMeet over the signing information. That only compares identifier and team, and it duplicates the requirement logic. Honouring kSecCSDoNotValidateExecutable in the backend itself gives the validator a real pre-check that costs no more than the signature's own size. It covers identifier, team, CMS and anchor, and then the hand-written comparison can go.

I'll pass the flags into checkFile. When the bit is set I'll ask the cache for no programHash and skip the programIntact test, and everything else keeps its order. The flag constant reuses the value 2, the same bit as kSecCSSigningInformation on the other call. SecCodeCheckValidity passes the default flags, so running code is always fully hashed. Tests should pin that an altered program passes with the flag, while other-team, ad-hoc and untrusted still give errSecCSReqFailed and unsigned gives errSecCSUnsigned. The header comment must state the exception.